Batch mode runs every configuration of a three-black-hole angle sweep one after another on a single core. A long sweep therefore takes far longer than the machine needs, and on a terminal it shows no sign of progress while it runs. The only per-configuration output is the dot trace, so getting a summary of each configuration's outcome means post-processing that trace. Wanted: sweeps that use all cores, or a count the user chooses, with the same output as a serial run. Also wanted are a per-configuration CSV table at full precision and a progress line on the terminal that can be turned off.

Today `BatchSession::run` checks for a refusal and then opens at most one observer, the `TraceWriter`, which it hangs directly on `program_.observer`. It then scripts the fields and clicks Start. Everything happens on the calling thread, configuration by configuration, through the program's own loop. Nothing reports how far along the run is, and no summary per configuration is written. Because the observer slot holds a single pointer, nothing else can listen while a trace is being written.

I want to add several listeners: the trace, a table writer and a progress display. So the session gets an `ObserverFan` that the outputs register with, and the program observes the fan instead of one writer. `openOutputs` builds the trace and table writers from their paths. It points `program_.observer` at the fan only when the fan is non-empty, so a run with no outputs keeps a null observer as it does today. `tableWritten` joins `traceWritten` in the result, and both are based on whether the writer exists and is still good.

For speed, I don't rewrite the integration loop. `ParallelSweep` integrates configurations on worker threads. Each worker uses a copy of the field texts and of the options, with its own source cleared. The program reads finished records back in order through `program_.options.source`. The main program still walks the sweep serially and replays each record's events to the observers, so the trace, table and display should come out the same as in a serial run. That is the promise the usage text makes. I only start it when it can actually help and stay equivalent. That means more than one job, more than one configuration from `sweepLength(p.nalpha)`, and no refusal reason from `refusalReason`. It also means no `maxSteps`, because a step budget makes each configuration depend on the steps spent by those before it. The job count comes from `--jobs`, or from `hardware_concurrency` with a floor of 1 because that call may return 0. Pi is computed as 4·atan(1), and I assume that matches how the program derives it, but that needs a check.

Progress goes to stderr only when `--quiet` is absent and stderr is a tty, so piped or logged runs stay clean. It observes through the fan. It updates on every platform tick from `module.totalSteps`, and `showProgress` runs before `startParallelSweep`. That way the sweep can also feed it finished counts while the main thread blocks in `take`. `showProgress` points the observer at the fan unconditionally, since the progress display is now a member of the fan.

Order at teardown matters. I reset `sweep_` right after Start returns, so the workers are joined before anything reads results. `finish` on the progress line runs after that, so the terminal line is closed before other output.

Tests should check that a sweep's trace and table are byte-identical between `--jobs 1` and `--jobs N`. They should also cover a sweep with `--max-steps` staying serial and hitting its budget exactly, a one-configuration run, `tableWritten` following a bad path, and the absence of progress output when stderr isn't a terminal or `--quiet` is given.